The studio window offers no way to undo or redo an edit from the menu. The menu bar has File, View and Build, but no Edit menu with Undo and Redo. A user who makes a mistake in a settings page, the picture list or the melodies cannot step back. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each use should take one step through the document's history, and every tab should then show the document as it now stands.

Right now BuildMenu creates the File, View and Build popups. OnCommand handles build, cancel and the list edit commands, but it has nothing for undo. The document object already has Undo and Redo, so what is missing is the menu entries, command IDs next to ID_EDIT_MOVE_DOWN, and a handler. I'll add ID_EDIT_UNDO and ID_EDIT_REDO and an Edit popup between File and View. Both commands go to one UndoStep(bool redo). They differ only in which document call they make, and the refresh after it is the same.

The tricky case is text the user has typed into a settings page that the document has not taken in yet. If I undo straight away, that typing is either lost silently or overwrites the restored state on the next commit. So UndoStep calls CommitSettingsPages first. That turns the pending typing into its own step, and that step is the first one undone. After the document changes, every view must be redrawn from it: RefreshPictures, RefreshMelodies, FillSettings and FillEffects, then Edited so the caption and the pages update too. The access-key table for the menu has to gain the new letters ("fecvb"), and the Music sheet table that extends it changes to match. Whether Ctrl+Z and Ctrl+Y are really bound in the accelerator table still needs a look. Tests should check that uncommitted typing is undone first and that redo restores it.